The dynamic-disk (LDM) reader and its tests name their 64-bit sector counts, starts and offsets with a `u64` prefix, such as `u64Sectors`, `u64DatabaseStart` and `u64Start`. The rest of the codebase uses the `ull` prefix for 64-bit unsigned values, so this module looks inconsistent and is harder to grep. Bring the names in line with the convention across the reader, the record-building helpers, the fixture description structs and the tests. Behavior must not change, and every existing dynamic-disk test should pass as before. Let formatting settle to what the project's formatter produces.

Today the LDM code names 64-bit quantities with a `u64` prefix. On the reader side that covers `DYNAMIC_VOLUME_INFO::u64Sectors`, the private header's `u64LogicalDiskStart` and `u64DatabaseStart`, the `LDM_EXTENT` members `u64DiskStart`, `u64Length` and `u64VolumeOffset`, and the component's `u64Children`. On the test side it covers the fixture structs `DynDisk`, `DynExtent` and `DynVolume` and the record-body builders `VarNum`, `Be64`, `VolumeBody` and the others. I want the `ull` prefix everywhere so the module reads like the rest of the project. This is a pure rename: the types stay `uint64_t` and no arithmetic changes.

Struct members are shared across translation units, so the header declarations and every use have to move together, or the build breaks. In this test file that means every use of the `DynDisk` and `DynExtent` fields: `ullSectors`, `ullStart`, `ullCount`, `ullOffset`, `ullLogicalStart` and `ullDatabaseStart`. It also means the comparisons against `pInfo->ullSectors`, `pMember->ullDiskStart` and `ullLength`, and `header.ullLogicalDiskStart`. Local loop variables like `u64At` and `u64Sector` become `ullAt` and `ullSector`. The local `DAMAGE` struct's `u64DatabaseStart` becomes `ullDatabaseStart`. Locals don't strictly need renaming, but leaving them would keep the mixed style I'm trying to remove.

I'm doing the whole module in one pass rather than adding aliases or renaming only the public structs. A half-renamed module is worse than the current state. Compatibility shims for fields aren't really possible in plain structs anyway. Anything else in the project that touches these fields, such as a UI layer listing dynamic volumes, probably also needs updating. I'll let the compiler find those rather than assume.

Although the names keep their length, clang-format will re-wrap some lines. Examples are the `aCases` initializer in `FailingMemberIsReadFromTheOthers`, the drive-letter table string and the `bHasHeader` assignment in the reader. It also realigns trailing comments in the fixture structs. I'll accept those reflows as they are, so future formatting runs stay quiet. They carry no semantic change.

Edge cases are only about not altering values by accident. The `UINT64_MAX - 5` damage case, `member.ullSectors - 1`, the `+ 1856` backup-header sector and the `299` byte offset for the database start must all stay exactly as they are. So must the `pExtent->ullCount - 7` bad-sector position and the 16-sector zero read at the end of the spanned volume. The `VarNum`/`Be64` encoders keep the same shifts, and `SaturatingAdd` and `FindPrivateHeader`'s place order (last sector, then the MBR and GPT sectors) keep their logic.

No new test is needed. The existing suite is the check. `EveryVolumeReadsBackAsItsImage` pins sizes and extents. `Raid5WithAMemberMissingIsRebuiltByParity` and `FailingMemberIsReadFromTheOthers` pin the recovery paths. `PrivateHeaderPlacesAndDatabaseArea` pins header parsing. `DamagedHeadersAndDatabasesGiveNoVolumes` pins rejection of bad database starts. If all of them compile and pass unchanged in intent, the rename is correct. I'll also grep for any leftover `u64` identifiers in the module afterwards.